When a lookup in one of the fixed code tables fails (drive type, media type, recording format), the base facade copies the table object's code and text as they are. If the table left no text, the caller sees an error code with an empty reason string. That breaks the rule that a failing call never leaves an empty text. Failures passed up from table objects should always carry a readable reason, just as codes the facade sets itself do.

Today getDriveTypeString, getMediaTypeString, getRecordingFormatString and convertMedTypeString each call getErrCodeAndString(table) when getInfo returns -1. That copies the table's m_errorCode and m_errorString verbatim. Nothing fills in the text when the table left it empty, so the caller can read a non-zero code with a blank reason. zqSetCode already guarantees the catalogue text for the facade's own codes, but that guarantee does not cover the passing-up path. I will add zqPassError to the shared facade support header and call it at these four sites. It calls getErrCodeAndString and then, if m_errorString is still empty, writes the code's catalogue text through a small zqCatalogueText helper, which zqSetCode will also use. It does not touch m_bDBError, because that flag is the operation's to define. It returns early when the source is the facade itself.

I prefer a shared helper to patching getErrCodeAndString, because other callers of that member may rely on a plain copy. The same replacement applies to the mount-path lookup of the host, to readIntoArray, and probably to zqTableFailed, whose comment I will reword. Any remaining getErrCodeAndString sites still need a look. A test should make a table lookup fail with an empty text and check that the facade ends up with the table's code plus that code's catalogue text. It should also check that a non-empty table text passes through unchanged and that m_bDBError is not altered.